Failures from opening, flushing or closing a file are easy to ignore today: callers drop the results of fOpen, fFlush and fClose without anyone noticing. Lost write errors can leave archives silently incomplete. Ignoring these results by accident should be flagged, while callers that truly don't care can still say so explicitly.

The header declares fOpen as returning kOpenOk or kOpenFailed, and fFlush and fClose as returning false when bytes could not be written. Nothing makes a caller look at these results, and several call sites just discard them: the archive destructor, the source file in AddFileToArchive, the reader in VolumeReader::open, and fClose inside our own destructor and fOpen. I'll mark the three functions [[nodiscard]] so the compiler flags every spot that throws a result away. I'd rather not sprinkle void casts around, because those hide the reason for ignoring the result. A named closeQuietly() makes the reason visible: the file was only read, or its content is being abandoned. closeQuietly() stays void and is not nodiscard.

The compiler then warns at every call site that discards a result. In cutBack, the flush result should gate the truncate to 0, and a failed truncate should be reported through fail(). TruncateFile should note a truncate failure instead of dropping it. The tests that called fClose bare should assert EXPECT_TRUE on its result, which pins down that a clean write reports success.